Publishing a collage over SFTP pays no attention to the server's SSH host key. A server's key is neither compared with the one it showed before nor remembered for next time. I want SFTP publishing to behave like ssh's "accept-new": the first connection to a server records its key in ~/.ssh/known_hosts. Later connections go ahead only if the key still matches. Login stays password-based, and a server that cannot be reached still ends with the usual login message.

In CRemoteSite::prepare the curl handle gets the user name, falling back to "anonymous", and the password, and nothing more for SFTP. Host keys are never compared or stored. The curl connection therefore has no memory of which key a server presented last time. Plain FTP has no such key at all, so whatever I add belongs behind isSftp().

curl can read a known_hosts file through CURLOPT_SSH_KNOWNHOSTS. On its own that would probably refuse every server not already listed, which blocks the first upload to a new host. I would rather not prompt from deep inside the transfer, so I'll add a CURLOPT_SSH_KEYFUNCTION callback that decides by the match result. CURLKHMATCH_OK passes. CURLKHMATCH_MISSING passes and asks curl to add the key to the file. Anything else, such as a mismatch, is rejected. The file is ~/.ssh/known_hosts under QDir::home(), so it is shared with the user's ssh. Because curl cannot write into a folder that isn't there, I create .ssh first with mkpath. I'll also limit CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive. The site carries only a password, and this probably stops libssh2 from trying other methods first.

A rejected key surfaces as a failed transfer. I still need to check which catalogue message the caller maps that to. At minimum, a test should pin that an unreachable sftp address on port 1 ends with "SMTPBadServerLogin", the same as ftp. A real SFTP server would be needed to cover first contact, a repeat, and a changed key.